A guarded save that replaces a file by exchanging names still lets several things go wrong. An append or save in place of the name that arrives between the exchange and the judgement does not wait, so it can write to a file that is about to be swapped back. A file another program puts at the name just before the swap back loses the name. The judgement can remove a file the save itself would never have written. File systems without these locks fail outright. Saves should wait, keep others' files at their name, and work there.

Today swapGuarded holds the old file's turn byte, exchanges the new file (at its temporary name) with whatever is at the name, and judges what came out through guardAfterSwap. The new file keeps whatever lock n.lock had over it, which is not the turn byte alone. So an append or save in place of the name that starts once the exchange is made has nothing to wait on. It writes straight into the new file, even though the judgement may swap the old one back a moment later. I want the new file to hold only the turn's byte from just before the exchange. I unlock the ranges on either side of SAVE_LOCK_AT. Such a writer then waits as for another save's turn and writes to whichever file keeps the name. To do that, swapGuarded takes the Fd itself, and the Walk for dirInfo, rather than loose descriptors.

In guardAfterSwap a regular file found at the temporary name is opened read-only if it can be, and removed whenever the guard says Write. That can delete a file the walk would never have written over: one this process may not write, or one the shared folder's rule protects. I check mayUse against the directory's stat. I open for O_RDWR, then O_WRONLY, and treat EACCES or EPERM as Other, which keeps the file whole. I don't just add a mode-bit test, because opening for writing is what decides whether this process may write the file.

The swap back has a window as well. After checking that the name still holds mine, another program can rename a file onto the name before the second exchange. The exchange then carries that file to the temporary name. Until now I only reported Failed, so the other program's file lost its name. Instead, when the temporary name no longer names mine, I exchange once more. That file goes back to the name, and what came out keeps the temporary name. A kill between the exchange and the swap back still leaves things split, and the header comment should say so. It should also describe the NoExchange fallback, which is a plain rename over.

Lock handling needs three smaller fixes. In takeByte, F_OFD_GETLK may report F_UNLCK because the holder let go between our attempt and the query. That is a lock worth trying again, not another program's lock, so it counts as Save. In tryTurn, a failed upgrade leaves this open file's read lock on the byte, which a guarded save took before writing in place. I let it go so a waiting writer is not stuck behind us. In holdAgainstSaves, Turn::Failed means a file system without these locks, where no save takes a turn. Treating it as held keeps guarded saves working there.

writeOwn opens /proc/self/fd for a write-only descriptor before it knows the file's type. Opening a FIFO or terminal that way is wrong, because it could make a terminal the controlling one or reach a FIFO's peer. I fstat first and open the reader only for a regular file, with O_NOCTTY added.

The tests should pin these down. An append to the name made while a guarded save waits for its judgement should land in the new program file when the put file is a program file too. It should land in the other file when that file holds data and goes back to the name. The existing case with a rename before the swap back now expects the name to hold "other data" and the temporary name "precious". The renameat2 wrapper should run its beforeRename2 hook before the injected name failure, so that the hook still fires when the fault hits.